The HTTPS coverage for the command-line downloader only fetches the empty album's data document. Nothing checks that the rest of a real album (its photos, its background music and the report) also comes over TLS with the extra authority. A photo or music fetch could quietly fail or skip verification, and the test would still pass. The test should download a full album with photos and music from the HTTPS-only service. The photos should match the plain service's bytes and the music should be saved. A refused attempt should leave nothing behind.

Today the HTTPS test for the command-line tool starts an album service on port 8443 with a test PKI. It points both the album and report servers at it and downloads fid=0, the empty album. It checks three things. Without a CA file the run fails with a message that mentions --ca-file. With --ca-file it succeeds and prints only the empty album's folder. With --insecure it succeeds and warns. None of this touches any request other than the data document.

To cover the rest I am switching the download to fid=3, the three-photo album whose folder is "三张照片 Trip", and adding --music. Then photos, the background music and the report all go over TLS too. I am renaming the test to describe an album rather than just a service. On success I expect four output lines. I compare each of 0.jpg to 2.jpg byte for byte with what the plain service returns for /photos/three/k.jpg, so the TLS path is shown to serve the same content. I also check that background.mp3 exists.

There are a few edge cases. After the refused first run the target directory must stay empty, so a partial album is never created when trust fails; I am asserting that. The same --download arguments are reused for the later --insecure run, so I remove the album folder recursively before it. Otherwise that run would land on existing files and I could not tell its output apart from the earlier run's.

The GUI side needs matching coverage. I am probably adding a window test against a second HTTPS service on port 8444. It applies the CA through the TLS choice, switches the server settings to the HTTPS host, ticks auto-download music and downloads the same fid=3 album. It checks the photo URLs, file bytes, loaded pictures and the music file. Afterwards it restores the plain servers and an empty TLS choice so later tests are not affected.